Moves and undo/redo steps can leave the game state internally inconsistent, and nothing notices when that happens. Each move and each history step should check that the state is still coherent, so that a move that corrupts it is caught at that move and not much later.

ExecuteMove parses the move's target, bails out with false when the target is nothing, and otherwise mutates the context. StepHistory in the history code is built the same way and has early returns too, for example when StepAllowed refuses the step. Neither checks anything about the resulting state. I want the check to run on every exit path, including the early returns and any exceptions. An RAII object built from ctx at the top of each function does that without editing each return. That beats calling a validator by hand before every return, which is easy to forget when someone adds another early exit. The guard's header also has to be included in both files.

The check probably enforces per-pile limits such as the foundation capacity. SmallKlondikeRules drops the Klondike autoplay rule and adds stock and waste rules. Tests built on it move cards to the foundations, so I set rule::kFoundationMaxCards to 13 there explicitly. Otherwise those tests might trip the new check. The tests should pin two things: ordinary moves and undo/redo with these rules pass the guard, and a move that breaks a limit is flagged.